The pattern and settings code is tied to the whole program session. Applying or registering a drawing pattern needs the entire `Session`, and its warning text comes from the exchange layer. Because of this, these routines cannot be used or tested without building a full session. They also depend on parts of the program that have nothing to do with patterns.

Pattern handling should reach only what it actually uses: the form, the settings and pattern file lists, the start folder, and the phrase-book page and folder. Saved pattern files and on-screen results must stay exactly as they are now.

Right now `apply` and `registerPattern` in the patterns code take a `Session &`. Through it they read `session.basicList`, `session.form`, `session.file(...)` and `session.patternsLoaded`, and `registerPattern` hands the whole session on to `settings::writeCloseTime`. The helper `base` also takes the session, but it only looks at `session.form.ListBox1`. The warning on a failed write comes from `msg::inOut()` in `exchange/Messages.h`. So a settings-level module leans on both the program session and the exchange layer, and that coupling is what I want to cut. The sibling settings and quick-select files have the same shape, so they change together with this one.

I'm choosing a small scope object rather than a long parameter list. It carries the form, the settings-file state (the lists, the load flags, the start folder and `file()`) and the phrase-book place. The other way is to pass exactly the pieces each function touches. `recall` and `buildLines` in the quick-select code will work like that. But `registerPattern` needs the form, the basic list, a file path and the loaded flag all at once, and `registerPattern` then calls `writeCloseTime`, which needs much the same set. A bundle keeps those signatures readable. I pass it by value, so it has to hold references. Writes through `scope.form` and `scope.files` must land in the session's own data, not in a copy, and I need to make sure of that when I define it.

Behaviour has to stay the same. `base` still throws `RangeError` with "List index out of bounds (-1)" when `ListBox1` is negative. `registerPattern` still resizes a list whose length differs from `kLines`, padding it with "0". It still copies `Edit7` into the selected pattern name, then clears `Edit7`. It still sets the loaded flag only after `writeLines` succeeds, and it warns on `InOutError`. The names still sit from line 120 onward. The messages header moves to `base/Messages.h`, and every includer needs updating. Its contents should stay the same, but I should check the other users of `exchange/Messages.h`.

Several other places have to change with this. `Session` needs a `files` member and a way to build the scope. The settings `apply`, `registerSettings` and `save` change in the same spirit. Phrase-book page and folder access becomes plain fields on the place, and `startupPreset` takes the files. Quick-select `load` changes too, and its `click` now receives the scope. Every caller in the program layer probably needs to switch to passing the scope, and I still need to look at each of those call sites.

For tests, the existing settings tests should build a session, fill `s.files`, and call through `s.settingsScope()`. Beyond that, the tests should pin down three things. Applying a pattern through the scope has to change `s.form.basic` in the real session. `registerPattern` has to write PKDATA.tx and set `s.files.patternsLoaded`. And a negative `ListBox1` must still throw before anything is written.